Today the beam results report extremes only for the whole beam, and only for moment, shear and deflection. Rotation is missing, and so is any way to ask about part of the beam or about sag measured from a reference line. Users checking one span, or deflection relative to its supports, need exact values between nodes, including the larger side of a jump at a node.

At present the header declares FindExtremes over the whole solved beam only, returning the largest and smallest moment, shear and deflection. I want three things. First, rotation extremes; ResultExtremes gains largestRotation and smallestRotation. Second, an element range first..last, with last = 0 meaning the whole beam. Defaulting the new parameters to 1 and 0 keeps existing callers compiling. Third, FarthestFromLine, the signed deflection measured from a straight line through (x0, v0) with a given slope over a range of elements. That is what a span's relative sag needs.

Evaluating between nodes needs each element's data. The mesh holds E and I in any units, so I expose SolvedElement, which builds the element from the flexibility the solution actually used (ResultTables::ElementFlexibility). That vector is empty when the tables come from a results file, so callers of SolvedElement probably need a guard, and that still needs a look. Both sides of every node must be sampled so a jump's larger side counts. Tests should pin down a mid-element rotation extreme, a sub-range, last = 0, and a chord-relative deflection on a simply supported span.